If a driver is destroyed from another thread while its parameter window is open and the driver settings dialog is showing over it, the parameter window closes but the settings dialog stays up. Pressing OK in that dialog then writes settings into a driver that no longer exists. When the driver goes, the settings dialog should close with the window, and a regression test should cover this.

The teardown in the other file shuts down the window's logic and clears its driver. After that, if an application exists and the widget is showing, it calls widget_->reject(). Nothing touches the settings dialog that may be open on top of the window. That dialog outlives the window, and its OK path probably still writes into the driver that was just destroyed. The fix rejects the settings dialog first, and only if it was ever created and is visible. That is why I need a way to get the dialog without building it on demand: creating it during teardown just to close it would be wasteful and odd. I also restructure so that having no application returns early, and both rejects run only with an application. Ordering matters: the dialog goes before the window, because its OK would write to the driver.

The test has to reproduce the real nesting. It triggers the dispenser action to open the parameter window modally. A queued callback clicks DriverSettingBtn, which opens the settings dialog's own loop. A further nested callback starts a std::thread that resets the driver and sets an atomic flag, and starts a 10 ms poll. Once the flag is set, the poll looks for a visible top-level widget named DriverSettingForm. If it finds one, it records that the dialog outlived the driver and rejects it, so the test cannot hang. The test then joins the thread and asserts both that no dialog outlived the driver and that ParamWindow() is null.